Saving does not give back the file that was read. A UTF-8 file may now hold characters that CP866 lacks, and those characters get bytes of the text's own when the file is loaded. Saving still writes every byte as its CP866 character, so those characters come out wrong. Lines the user never touched also lose whatever the load set aside from them. A file that had no final line end gains one. Saving an unedited file should reproduce its bytes, and edited text should keep its characters.

Today EncodeLines passes each line to AppendLine, which does four things. It trims trailing blanks and NULs, applies the save mode and converts by FileCodePage. For UTF-8 it calls AppendCp866AsUtf8, which only knows the fixed CP866 table. The line end is appended unconditionally after every line. That no longer fits the loader. The detector now gives characters CP866 lacks a spare byte each, choosing bytes that none of the file's present CP866 characters use. It also seems to keep, per line, a part that lets a line be saved exactly as read. So three things break: the extra characters, that kept part, and files with no final newline.

For UTF-8 I'll build one Utf8Encoding from SavingMap(ed) per EncodeLines call, not per line, and hand AppendLine a pointer to it. Output for the other pages stays as before. Putting the text's own map into AppendCp866AsUtf8 would mean threading editor state through a general helper. A prepared encoder keeps that lookup out of the per-line path. While I'm there, I reserve about 160 bytes per line for UTF-8 output.

KeptPart(ed, i) gives the set-aside part of line i. It is appended after the trimmed text only in SaveAsIs mode, because the other modes rewrite characters and should not reattach raw material. It still passes through the page conversion like the rest of the line. I am relying on KeptPart returning empty for edited lines. The recode path clears LineEdited after reinterpreting, which suggests that is the contract, but it needs a look. The line end now goes out only when ed.FinalLineEnd is set or the line is not the file's last. A block saved short of the last line therefore still ends every line.

Tests should cover four cases. A UTF-8 file holding a character CP866 lacks must save byte-identical when untouched. A file without a final line end must stay that way, and one with a final line end must keep it. An untouched line with trailing content must be preserved in SaveAsIs, while SaveControlBlank ignores the kept part. Finally, a block write that ends before the last line must still terminate its final line.